The API client tests cannot build for Windows. They rely on POSIX calls (`setenv`, `getpid`), spawn `/usr/bin/openssl` to make a TLS certificate, and link the in-process dev server. The Windows test program runs under Wine, where none of that is available. The suite should build and pass on Windows too, so the WinHTTP client path gets the same coverage as Linux. Where Windows or Wine really behave differently, such as the abort message or how a request reaches a proxy, the tests should state that difference and not hide it.

Today the test file links `devserver::DevServer` directly. It creates one as the fixture member `server_`, and separately as the "other" server in the redirect test and as the proxy in the proxy test. The proxy test sets variables with `::setenv`. The TLS test builds a self-signed certificate by running `/usr/bin/openssl` through `testing_support::run_process`, naming the files after `::getpid()`. None of this works in the Windows build. That build runs under Wine and cannot link the server, and it has no `unistd.h`, no `setenv` and no openssl binary at that path.

The smallest fix is a type alias, `TestServer`. On Windows it becomes `devserver::RemoteDevServer`, which drives a natively running server over loopback. Elsewhere it stays `DevServer`. I'm assuming the remote class keeps the same surface the tests use: `start`, `url`, `token`, `add_workspace`, `set_fault`, `requests`, `clear_requests` and `clear_faults`, plus the options struct with `cert_path` and `key_path`. That still needs a check against its header. An alias keeps every test body unchanged apart from the server type name. The alternative, a virtual interface over both servers, would touch the server code for no gain in the tests. The includes split the same way: `unistd.h` and `testing/subprocess.h` apply only off Windows, and the remote header applies only on Windows.

The TLS test cannot make its own certificate on Windows. I'll have the remote server make one when it is given the sentinel path "self-signed" for both cert and key. The remote server side must honour that sentinel, so it is another piece to change. The check itself stays the same on both platforms: the URL starts with "https://" and the untrusted certificate becomes a sending error.

For the environment, I'll use `env.set(name, proxy_url)` on the `ScopedEnv` rather than `::setenv`. The guard then restores the variable on every platform. This assumes `ScopedEnv` has or gets a `set` method, which I need to confirm. The Windows variable names are case-insensitive, so `HTTP_PROXY` and `http_proxy` are one variable there. The loop still clears both through the guard, so that case does no harm. The separate proxy-env unit test does need its `https_proxy`/`HTTPS_PROXY` precedence case excluded on Windows.

Two assertions really differ. Aborting a transfer yields "Callback aborted" under curl, but WinHTTP reports "request aborted: the transport is stopping". A per-platform `kAbortedCause` constant keeps the full one-line message check exact on each side, instead of dropping to a substring match. The other difference is what the proxy receives. Windows sends the absolute URL, but Wine sends only "/api/v1/documents/workspaces?per_page=1000&page=1". On Windows I'll accept either form, with a comment saying why, and print the target seen on failure. Linux keeps its strict equality.

What the tests must still pin down: the token is not carried across ports on redirect, and each proxy variable name routes exactly one request through the proxy. `NO_PROXY` must still bypass the proxy. An aborted request must end with the exact platform message, and later requests must fail. An untrusted certificate must still be a sending error. The Linux expectations must stay exactly as they are.